When the connection to a radio drops, the discovery window reopens and listens again. The first radio heard after that can be picked up automatically, even if it is a different radio on the same network, and that happens regardless of the AutoRun setting. After a loss, only the radio that was connected should reconnect on its own, even when it comes back at a new address. Any other radio should just appear in the list for the user to choose. Choosing one from the list should then work as usual and make it the radio to follow from then on.

The discovery controller's ConnectRadio callback only gets an IP and a port, so whoever supplies it learns where the radio is but not which radio it is. After a loss the controller reopens discovery, and the AutoRun path probably treats every announcement as a candidate for connecting, just as it does at startup. A second radio that happens to announce first would then take over the session. Matching on the address would not help: a radio that rebooted or moved can come back at a different IP while being the same unit. What identifies a radio is its serial, which every announcement carries.

So the controller needs to remember the serial of the radio it is following, and after a Reopen it should connect on its own only to an announcement with that serial. Everything else gets listed as a normal discovery entry. I want the controller to hold a preferred serial and the main window to set it once the connection is really up, meaning on CommandChannel's Connected, not at the moment of the connect attempt. A failed attempt should not replace the radio we were following. For that, ConnectRadio has to pass the whole TRadioRec along with ip and port, so the main window knows which serial it is connecting to and can store it as preferred when Connected fires. The main window's handler changes to match. The test fixture's Controller records radio.serial.bytes() for each connect, so tests can assert which radio was chosen and not only which address was used.

The rule must hold whether AutoRun is on or off. With AutoRun off the first connection comes from the list, but after a loss the user still expects the same radio to come back without doing anything. With AutoRun on, the loss path must not fall back to "connect to whatever answers". The new test therefore runs both modes in one loop, with SCOPED_TRACE to show which mode failed.

The test's Radio helper needs a serial parameter. Its default stays the same as the old hard-coded value, so existing tests are unaffected. The scenario: the first radio "A-1" connects, either by AutoRun or by ConnectListed(0), and PreferredSerial is set to "A-1" to stand in for the connection coming up. After Reopen, "B-2" announces. No new connect happens, discovery stays open, and "Other" appears as the last list entry. Then "A-1" announces from 127.0.0.9. That triggers the second connect, at 127.0.0.9, and closes discovery.

The final part covers the user overriding the preference. After a second loss, "B-2" is listed again. The test finds its row through listIndex and calls ConnectListed on it. That must connect to 127.0.0.2, and the recorded serial must be "B-2". Picking from the list always connects, whatever serial is preferred, and the main window would then start following B-2 once it connects.

I also need to check that the existing tests, such as the one for each distinct radio being listed once and the flood cap, still pass with the extra callback argument. I also need to confirm that a new address for the preferred radio replaces its stale entry in the list rather than adding a second one.